The two save paths, Save and Save As, each end with the same block that handles the result of the background write. It reports a failure through the prompter, or else binds the project to the folder that was written. The logic is duplicated, and the copies have already drifted: only one of them carries the comment about what a failure means. Both paths should share one post-write step so their behaviour cannot diverge.

Today saveProject and saveAsProject each run the worker through runWorker and return false if it fails. After that they check written.ok, call prompter_->error with written.error on failure, or call analyzer_->project.commitSave with written.folder and written.projectName and return true. The two blocks are identical except for the comment in saveAsProject. That comment says an unsaved project stays unbound and nothing is announced. It applies equally to a failed plain save, which leaves the existing binding as it was. I want one helper that takes the ProjectWriteResult, the Prompter and the TProject, and that carries the comment for both cases. I'll keep it in an anonymous namespace rather than make it a TForm1 member, because it needs no form state, only the three things passed in.

Each function can then become a short-circuit runWorker(thread) && commitWritten(...). The order matters. If the worker does not complete, the helper must not run, so no error is shown and commitSave is not called, exactly as now. The helper runs only after the worker finishes and written has been filled. Tests should pin down three cases for both paths: a failed write shows the error and leaves the project binding unchanged; a successful write commits the folder and name; and a worker that is cancelled or fails produces neither a prompt nor a commit.